Today an INFEASIBLE status can be accepted without a Farkas certificate. It is enough for a second solve, run without presolve and objective, to repeat the same verdict. An engine that wrongly calls a model infeasible can therefore report INFEASIBLE as if it had been checked, which breaks the promise that no engine's status goes out unchecked. INFEASIBLE should be reported only with a certificate that has been verified.

A second problem is in the optimality check. It penalises multipliers that are numerically zero, even when their sign looks wrong, so valid optimal answers fail. The header documentation must state both rules exactly.

The documentation says OPTIMAL is confirmed through KKT and INFEASIBLE through either a Farkas ray or the same verdict from a solve without presolve and objective. That second route does not check anything. Two solves by the same engine can agree and still be wrong. So when HiGHS gives no usable ray, an INFEASIBLE verdict rests only on the engine. I want to replace that route with a real certificate. When HiGHS's own ray is missing or fails the check, I build an LP that minimises the rows' total violation. If its optimum is positive, its row multipliers form a Farkas ray, and I check that ray with the same code that checks HiGHS's. If no ray passes, the status falls to UNKNOWN or SUB_OPTIMAL, as the existing fallback rule already says.

The KKT reduced-cost sign test should treat a multiplier within the dual tolerance of zero as pricing nothing. Otherwise a tiny negative multiplier on a lower bound fails an answer that is correct. The dual and gap tolerances stay at 10 x SPX/DualTolerance and 10 x SPX/PrimalTolerance relative to 1 + |objective|, as documented. The least-violation LP also joins the list of alternative routes, next to the feasibility LP. It is probably worth reusing one construction for both, since the feasibility LP likely already adds slack columns per row. In the least-violation LP, equality rows need slacks on both sides. Ranged rows need their duals split by which side is violated, so that the ray's sign convention matches what the Farkas checker expects.

Tests should cover an infeasible LP where HiGHS returns no ray. It should still come back INFEASIBLE, with a certificate from the least-violation LP. A model where the engine wrongly says infeasible must come back UNKNOWN, not INFEASIBLE. A degenerate optimum with a multiplier of order -1e-12 on a bound must pass KKT. The log should name the failed Farkas check when both rays fail.